Several edits on the page can't be undone. Pasting, grouping and ungrouping, and moving the selection with the arrow keys all mark the page as unsaved, but they take no undo snapshot. So Undo either does nothing or reaches past the edit to an older change. Right after opening another project, it can even switch back to the previous file. Each of these edits should be undoable on its own. A run of arrow presses should undo as a single move, and a paste from a damaged clipboard should leave both the page and the undo state untouched.

Today MIPasteClick records Scene->Count() and loads the clipboard straight into the scene. It calls CountChange() only when the count grows. MIGroupClick and MIUngroupClick call CountChange() when something is selected. The arrow handler offsets the selected objects and then calls CountChange(). None of these call TakeUndoSnapshot. So the page counts as changed while UndoAvailable still describes whatever came before. After an Open, that earlier snapshot belongs to the other project. Undo then asks about saving and jumps back to that file, when it should take back the small edit just made.

For paste and group the fix is simple: call TakeUndoSnapshot before the change instead of CountChange. TakeUndoSnapshot already commits any open memo, records whether there was unsaved work, marks the change as unsaved and saves the scene to UndoDoc. Paste needs more care. Its current comment says a damaged clipboard adds nothing, because LoadFromINI throws before anything is added. If I take the snapshot first, a damaged clipboard would leave a useless snapshot behind. So I want to read the clipboard in full onto a throwaway ZButtonList first. If that throws, show the same "could not be pasted" message and return. If it yields nothing, or NumOfButtons is not positive, return quietly. Only then take the snapshot and load into Scene, keeping the background restore as it is now.

Arrows need a run concept, or ten presses become ten separate undo steps. I'll add TakeRunSnapshot(source). If the same source is still running and undo is available, it keeps the existing snapshot and only makes sure ChangeCount is non-zero, because a save in the middle of the run still leaves the page different afterwards. Otherwise it takes a fresh snapshot, forces ChangeCount to at least 1, and records FRunSource. The run has to end in a few places. TakeUndoSnapshot clears FRunSource, so any other command starts fresh. MIUndoClick clears it too. An event filter ends the run on a mouse press or a non-arrow key, and SyncControlsFromButton calls EndEditRun. The arrow handler should call TakeRunSnapshot(ScrollBox) only when there is an actual offset and something is selected. That way a blocked move takes no snapshot. The same mechanism fits font-name typing and applying a style, which also leaned on CountChange without a snapshot, so those need matching updates.

Edge cases: a run where every press is blocked by LimitSelectionOffset takes nothing. A paste with an empty clipboard still returns before anything happens. The existing test that moved an object with an arrow key to make unsaved, unundoable work no longer fits, since the arrow is now undoable. It has to set ChangeCount directly instead.

Tests should cover several things. Two pastes followed by Undo take back only the second and keep the page colour. After Open, an arrow move, a paste, a typed link or a group is undone on the opened page with no question asked. Ten arrow presses undo in one step and leave z-order changes made before them intact. Another key, a click or a menu command between presses splits the run, so Undo removes only the last press.